The sales screen's ticket-list functions still carry shouting, abbreviated names: REPANT, TOTAL_TICK, PAGINA, PAGEUP, PAGEDOWN and CALC_TOP_I. Each header comment has to open by restating the name before it can say what the function does, and the names tell a reader nothing about repainting bets, showing totals or moving between pages. Give these functions descriptive names in the project's usual camelCase style, update every caller, test and comment that refers to them, and leave their behaviour exactly as it is.

Most of this header already uses readable camelCase: repaintChangedBets, ticketGrid, takeEntryAt, moveCursor, settleCursor, deleteBet, showFreePosition. A few functions still stand out with terse all-caps names. REPANT restores the empty frame st.prog, paints the bets from st.num_top on, leaves st.linea/st.col past the last painted cell and then shows the totals. TOTAL_TICK recomputes st.total_bs and the counts and displays them. PAGINA builds the page indicator string. PAGEUP and PAGEDOWN move the page and cursor the way PgUp and PgDn do on the grid. CALC_TOP_I sets num_top to the start of the free position's page and returns that position. The comments above them all begin with "NAME:" because the name alone explains nothing.

I am choosing names that say what each function does. REPANT becomes repaintBets, TOTAL_TICK becomes showTicketTotals, and PAGINA becomes pageIndicator. CALC_TOP_I becomes pageToFreePosition: it moves num_top to the page holding the free position and returns that position. For PAGEUP and PAGEDOWN I am avoiding plain pageUp and pageDown. The grid already speaks of PgUp and PgDn moves, so pageTicketUp and pageTicketDown make it clear that these act on the ticket's page state. I am keeping this a pure rename with no changes to signatures or bodies. Changing behaviour at the same time would make the change harder to review.

The comments need more than a name swap. Where one opened with "REPANT:" or "TOTAL_TICK:", that prefix just repeated the declaration, so I am dropping it and starting with the verb. The CALC_TOP_I comment reads better as "Sets num_top to the first position of the page…" than with the ":=" notation. For the PgUp/PgDn pair, a shared comment has to name both, so it names the two new functions. Any comment elsewhere in the header that refers to the old names is updated too: repaintChangedBets, moveCursor, settleCursor and showFreePosition. The line wrapping in showFreePosition's comment shifts a little because the names got longer.

Other places have to follow. The implementation file defines CALC_TOP_I, PAGINA, PAGEUP and PAGEDOWN, and it calls REPANT from moveCursor and from showFreePosition. The painting file defines REPANT and TOTAL_TICK, calls TOTAL_TICK from REPANT and calls REPANT from repaintChangedBets. Comments in the betting-mode header (endPermutation) and in the line-carrying header (carryLines) mention these names in their descriptions. Renaming a declaration without touching every definition and call leaves an undefined symbol, so the build will catch anything I miss. Comments are different: nothing flags a stale name there. I will search the whole project for each old identifier, including inside strings and comments, and check that nothing is left afterwards.

There is no tricky edge case, because behaviour is untouched. The one thing to watch is name collisions. If some other function in namespace sales already uses one of the new names, it would clash. I will grep before settling on the names; showFreePosition and similar neighbours are close but not the same.

The tests carry over without new assertions. The existing cases for totals, the page indicator, the free-position calculation, paging across full pages and repainting should just call the new names and pass unchanged. They check totals such as 11.50, indicators like " 1/ 3", and the st.linea/st.col that repaintBets leaves behind. The test files also call PANVENTAS, which is being renamed to drawSalesFrame in the same sweep, so those calls move too. If everything still compiles and those expectations hold, the rename kept the behaviour.